The Windows and POSIX platform sources still wrap calls like CreateFileA and CreateProcessA at a narrower column than the project's formatter now expects. Running the formatter therefore produces spurious churn. These files should be brought in line with the current style so that later diffs show only real changes.

In the directory locker, TryLock opens the directory with CreateFileA and breaks the argument list after FILE_SHARE_DELETE. Under the wider column limit the formatter now uses, nullptr fits on the first line, so the break belongs after it. The same thing happens with CreateFileA in SetNewestTime and with CreateProcessA in the process launcher. The POSIX file system has three more layout differences. The cases in StatusOf can sit on one line each as short case labels, the PackDosDateTime call in PackLocal can be re-wrapped, and the one-statement MakeDirectory can be a single line. All follow from formatter settings rather than logic.

I am only re-flowing whitespace and line breaks. Arguments, flags, share modes and control flow stay exactly as they are, so behaviour cannot change. I would rather run the formatter over the platform sources than hand-edit them, because that catches every file consistently. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.